In the SampleCache test that checks decoding at the output rate, the trailing comment on the data-value expectation is one column off from the comments on the lines above it. The comments should line up so the test reads cleanly and formatter checks stay quiet.

In the DecodesOnceAtTheOutputRate test, the check on sample->data[2 * 24000] has a trailing comment saying the frames are converted, not just relabelled. That comment sits one column left of the comment on the frames expectation above it, which says one second at the new rate. The two lines differ in length, so the padding before each comment has to differ too, and the data line is one space short. This probably came from editing one line by hand without re-aligning. It is purely cosmetic: the test's assertions, tolerances and behaviour are not affected.

The fix is to add one space before the data-line comment so both comments start in the same column. I leave the frames line alone, since its comment already sits where the block should align. Nothing else needs to change. No new test is needed, because the existing assertions stay exactly as they are and this only changes whitespace.